The render-name tool's default colours don't fully match what the panel shows after start-up. Its background and text colours are hardcoded in the file, and the 「次は」 colour is left at the control's design value. Render-digits has the same problem and starts at the control's own colours instead of the panel's fare-digit colours. The help text hardcodes defaults that can drift. Images rendered without colour options should look like the panel at start-up.

Right now renderName builds a ChimeiCtl_DX and sets only the back and fore colours, from two private constants, kPanelBackColor (RGB 64,64,64) and kPanelForeColor (RGB 255,192,128). The tsugiwa colour stays at whatever the control defaults to. That means there are two sources of truth for the start-up look, and this one is already incomplete. I'd rather have both tools read one shared set of start-up colours, kStartupStopNameColors and kStartupDigitColors, from a settings header. Adding the missing colour to the local constants would leave a third copy for the usage text to fall out of step with. With shared values, the help can fill its defaults in through formatRgb, and the hardcoded hex in kUsage goes away.

The user's --back, --fore and --tsugiwa-color setters still run after the defaults, so explicit options still override them. The typeface and prefix modes start at 0, which draws the same way as the panel's start-up settings, so I leave them alone. A test should render with no colour options and check the pixels against the shared start-up colours, including the tsugiwa colour. It should also check that help prints the formatted defaults in upper-case RRGGBB.